The flowchart picture code still depends on the Pascal module's numbered-attribute reader to get an element's output tags. Each element also gets a fresh lookup built for it. The picture layer should read outputs without reaching into Pascal code, so that reader can go away, and results must not change.

Today `ConnectorSources` walks the list and, for each element with a non-zero clamped `kOutputsCount`, builds a `NumberedAttributes` over `kOutputStem`. It then maps each output tag through `tags.Connector`, and the first element to claim a connector becomes its source. The layout code that follows ways via `WayEnd` does the same. I am moving both onto the picture-side `NumberedValues`. In `ConnectorSources` I construct it once, outside the loop, and call `Read` per element, so its storage is reused rather than rebuilt. Its `Value(0, k)` returns output `k`; the meaning of the leading 0 is not obvious from the name, so I will check it before relying on it. Once no caller is left, the `NumberedAttributes` class can be deleted. I also need to confirm that this file still gets the new header through an include it already has.

Elements with a count of 0 skip `Read`, so a stale read is never used. The lookups should keep the old behaviour: names match ignoring ASCII case, the first attribute with a given name wins, and a missing output reads as empty. `WayEnd` now takes a `string_view`, so `TagPositions::Connector` probably needs to accept one too. Tests should pin down several cases:
- mixed-case output names;
- duplicate names, where the first wins;
- a missing numbered output;
- a connector nobody claims, which stays -1;
- a connector claimed twice, which keeps the earlier element.